The test suites each carry their own copy of a temporary-directory helper. There is one in the end-to-end site harness, one in the client tests, one in the batch tests, one in the crypto helpers, and an app-level ScratchDir. The copies differ only in details, such as `Path()` against `path()` and whether they offer `File()`. They should share one implementation with one accessor spelling, so a fix or change lands once. The end-to-end harness should also pick up the renamed test-certificate support header that the other host tests now use.

Today the end-to-end harness declares its own TempDir class in its header and defines the constructor and destructor in this source file. The constructor runs mkdtemp on a "vendrix-e2e-XXXXXX" pattern under the system temp directory. The destructor does a remove_all that ignores errors. Callers reach the directory through `dir_.Path()`, in SharedCrypto's holder, in Site's constructor (logs directory, ServerLog, CriticalStopRecord file), in Site::Start (the empty-path guard and `setup.baseDirectory`), and in LogText. The crypto and batch helpers have near-identical copies, but theirs expose `path()` in lowercase. That is why the code base has two spellings.

I'll delete the out-of-line TempDir definitions here. The harness header will pull in the shared support TempDir and alias it with `using test::TempDir;`. I'll also switch every `Path()` call in this file to `path()`. I keep a name-level alias rather than wrapping the shared class in a new type, so that Site's `dir_` member and `Dir()` keep working unchanged. `Dir()` returns `const std::string&` from `dir_.path()`, so the shared class probably returns a reference to a string member the way the old copies did. I should confirm that rather than assume it. The empty-path check in Start still matters: it only holds if the shared class also leaves the path empty when mkdtemp fails, which I need to verify in the shared header.

Other places move along with this. The client TestLog switches to `path()`. The app tests keep ScratchDir as an alias for the shared class, and their new WriteSiteConf helper calls `dir.Path() / "locks"` and `dir.File(...)`. So the shared class probably offers those members too, or that helper needs adjusting, and I should check. The certificate include changes from SimCertificates to TestCertificates, matching the other host tests that drop TestCaFixture. One side effect is that the directory prefix is no longer suite-specific. Nothing here depends on the name, but a leftover-directory check that greps for "vendrix-e2e" would need a look.

No new behaviour needs its own test. The existing end-to-end, client, batch, crypto and app suites should build and pass against the shared helper. It would be worth pinning down in a small test of the shared TempDir that it creates a real directory, that `File()` joins names under it, and that the directory is gone after destruction.